Option buttons are made readable to screen readers through a factory that the option button file installs on its own, the first time an option is built. Every other control the suite offers (forms, picture boxes, shapes) is set up in one shared place, so how an option reads is split off from the rest and runs through a second, separate hookup. I want option buttons offered to assistive technology from that same shared place, with exactly the same behaviour. Screen readers must still see a checkable radio button with its caption, and a Toggle or Press must still return at once and never wait on a prompt that the click opens.

Today the form file defines `AccessibleOption` in an anonymous namespace. It reports the `RadioButton` role, takes its name from the caption with the ampersand removed, and sets checkable, checked and pressed from the button. Its `doAction` for Toggle or Press queues the click through a `QPointer`, so the screen reader gets its reply before any prompt opens. The `OptionButton` constructor installs a dedicated factory, `accessibleOption`, once through a function-local static. That factory matches `OptionButton::staticMetaObject.className()` and uses `qobject_cast`. Meanwhile `offerToAssistiveTechnology` installs the suite's own factory, `suiteReading`, for forms, canvases and shapes. The result is two factories, two "install once" guards, and the option's reading kept away from the code that decides what a student's screen reader sees.

I plan to move `AccessibleOption` unchanged into the assistive file and have `suiteReading` hand it out when the class name is `ombrelle::OptionButton`. The `OptionButton` constructor then calls `offerToAssistiveTechnology()`, which the header describes as installing once. That gives an option built before any form the same coverage it has now. I prefer this to keeping a second factory and calling both, because one factory and one entry point keep the lookup rules and the "once" logic in a single place. The header comment should say the install now covers option buttons, and it should note the queued-click rule next to the other rules.

One subtlety is that `suiteReading` uses a `static_cast` after a class-name match, where the old factory used `qobject_cast`. The name check runs after the `isWidgetType` guard. It is probably sound, since the name passed in should belong to the object's own class chain, but I need to confirm how Qt calls factories with names up the meta-object chain. The form file also drops its `QAccessible`, `QAccessibleWidget` and `QPointer` includes. The assistive file needs `QPointer` and `form.h` for `OptionButton`.

A test should build an `OptionButton` with no form around it and query its accessible interface. It should get the `RadioButton` role, a name without `&`, and checkable and checked states that follow the button. Toggle should appear only while the button is enabled. A Toggle should not click right away but exactly once after the event loop runs, and not at all if the button has been deleted or disabled in between.